Several sources have drifted from the project's formatter style. Calls are hand-wrapped where the formatter would join them onto one line or break them after the opening parenthesis, and some switch statements pack several cases onto one line. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review and makes any formatting check noisy. The files should match exactly what the formatter emits, with no change in behaviour, so that later changes touch only the lines they mean to.

This file holds the tray code: a builder for the icon pixmaps, the callback that registers with the status-notifier watcher, and `create_tray`, which exports the object and watches for the watcher's name. The logic is fine. The trouble is layout. The `g_variant_new_fixed_array` call is split over two lines though it fits on one. The `g_dbus_connection_call` in the watcher-appeared callback, the `g_dbus_connection_register_object` assignment and the `g_bus_watch_name_on_connection` assignment are each wrapped differently from how the formatter breaks them. So every formatter run rewrites these lines, probably because they were wrapped by hand or under older settings.

I could loosen the formatter configuration to accept the current wrapping, or fence these regions off from it. Both keep two styles alive in the same codebase. The other files in the same state show that the configured style is the one the project means to keep, so I adopt exactly what the formatter produces. For the D-Bus calls that means breaking after the opening parenthesis and packing the arguments. For the register call it means breaking after the assignment and aligning the arguments to the open parenthesis. Whatever layout the tool settles on is the layout I take, without hand edits on top.

The one real risk in a formatting pass is a change that slips in with it. Every call must keep the same arguments in the same order: the unique name wrapped in `(s)`, the cancellable from `state->cancellable`, `registered_cb` with a null user-data pointer, and `nullptr` with `&error` for the registration. Comments, such as the note that the watcher reads the item at `/StatusNotifierItem` and the note on `node`, stay where they are. The same pass applies to the other drifted files. The single-instance guard gets its `return_dbus_error`, `call_sync` and `g_bus_get_sync` lines rewrapped. The tray test's `call` is rewrapped. The URL code gets its lambda and hex-check condition reflowed, its host-byte switch goes to one case per line, and its parser-state switch moves each `return` onto its own line below its case. None of this should change meaning. It is just a larger reflow there.

There is no new behaviour to test. The existing tests, including the tray activation test and whatever covers the URL parser and single-instance forwarding, should pass without modification. The real check is that running the formatter again over these files leaves them untouched. If a formatting check is wired into the build, it should come out clean afterwards, but whether such a check exists still needs a look.